Publishing the machine settings must never wipe out a UDP port that another program sets while we publish. Today the work directory is written, and then each port value is read and, if it is judged to need a default, blanked. If another program sets a port number between our read and our write, its number is lost. The check on each value has to happen at the moment of writing, so that whatever another program managed to write last is what gets judged. The file-backed registry must also be testable with an injected file system, so this race can be reproduced deterministically.

Right now `FileKey::SetValue` handles one value at a time. Under the file's lock through `EditFile`, it parses the bytes, calls `RegEdit4::SetValue` and writes the result back. `QueryValue`, by contrast, goes through `Load`, which reads the file with no lock at all. `PublishMachineSettings` combines the two. It sets the work directory, then for each name in `kPortValues` it calls `readKey.QueryValue(name)`, passes the result to `NeedsPortValue`, and writes an empty string if a default is needed. Each port's decision therefore rests on a read taken before the locked rewrite, and a port number another program writes in that gap gets overwritten with "". Each port that needs a default also costs a separate rewrite of the file.

The cause is that deciding and writing are separate steps. Making each step faster cannot close the gap. Adding a conditional single-value setter would close it, but still at one locked rewrite per value. What I want is to give the caller a whole plan: each entry is a name, a value, and an optional rule that looks at the value currently present (or nothing, if it is missing) and says whether to write. On `RegKey::Handle` this becomes a virtual `SetValues`. Its default, presumably for the system registry, reads each value through a reader key and sets it immediately, which is as close to the write as that store allows. `FileKey` overrides it to evaluate every rule against the document it parsed under the lock and to write everything in a single rewrite. `FileKey` ignores the reader because it reads the file itself under the lock.

To avoid duplicating the locked read-modify-write, I am moving the body of `SetValue` into a private `Edit` template that takes a change callback returning whether the document changed. `SetValue` then becomes a single call to it, and `SetValues` runs the plan inside it. Here an entry with no rule is always applied, and `changed` accumulates `doc.SetValue`'s results. When nothing changed, the callback returns nullopt so no rewrite happens, which matches today's behaviour. `changed` is reset at the start of every callback invocation, which matters if `EditFile` ever invokes the callback more than once. The access check for `kKeySetValue` and the refusal when parsing comes back `Unusable` stay inside `Edit`, so both paths inherit them. A missing file still parses from nullptr into a fresh document that is readable by everyone.

To test the race, the file registry needs an injected `FileSystem`. `FileRegistry` takes one and keeps a pointer to it. It passes that to `Load`, to `ReadWholeFile`, to each `FileKey` and to `EditFile`. The `EditFile` call now also gets `kLockWait`. I need to check `EditFile`'s current signature and every existing `FileRegistry` construction site, since they will probably all need updating.

In `PublishMachineSettings`, I build a plan in which the work directory has no rule and each port has `NeedsPortValue` as its rule, then make one call to `writeKey.SetValues(plan, readKey)`. Because `NeedsPortValue` is passed as the rule, its signature must accept `const std::optional<RegValue>&`. I should confirm that it does.

The test should use a `FailingFileSystem` with an `afterRead` hook. After each of our reads, a second `FileRegistry` over its own failing file system writes the Faddokin port: a blank-ish " " on every third turn and "7001" on the others. A starting offset moves which reads those writes follow. While we hold the lock, the other program's wait ends immediately, so its write fails, and we record only the writes that succeed. The test then asserts three things. The final port is "7001" exactly when that was the last value the other program successfully wrote, and "" otherwise. KVRPath is always "/w/". The hook fired enough times to prove the interleaving actually happened.